When the print dialog is used for "print to file", it proposes the file in whatever folder the program was started from, often a source checkout. Users then cannot find their output. The file should be proposed in the user's documents folder, as the PDF export already does.

The PDF export's askFileName points the save dialog at the documents folder. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that is empty or missing. TfrxReport::Print opens a QPrintDialog that has no such logic. Its "print to file" name is probably based on the current working directory, which is wherever the program was launched. I want one place that says where user files are proposed. So I move the documents-or-home rule into the rtl file utilities as DocumentsFolder(). The PDF export calls it in place of its inline copy, and its QStandardPaths include goes away.

QPrintDialog offers no setting for the directory it proposes. The clean lever is to change the current folder to DocumentsFolder() while the dialog is open, then restore it with a qScopeGuard so that every return path puts it back. A test starts the program from a checkout folder and triggers print. It should check that the proposed filename lies in Documents and that the current path afterwards is still the checkout.